Switching a grid universe from a two-state life-like rule to a rule with more states is slow on big grids. Each live cell of the packed grid is visited one at a time and written into the byte grid. For a grid of around a billion cells, this makes a rule change take far longer than it should. The conversion should take about one pass over the grid's memory. Every cell must still come through exactly as it was, including in rows whose width is not a whole byte or word.

Right now, when GridUniverse::setRule moves from packed rows to a rule that is not life-like, it allocates a zeroed byte vector of width times height. It then calls forEachLiveCell over the whole extent and stores kept(1) at y * width + x for each live cell. That is one callback per live cell, and the work depends on where the cells are rather than simply walking memory. My plan is to read the packed rows directly, eight cells at a time. I build a 256-by-8 table that spreads each possible byte into eight state bytes, each either kept(1) or 0. For each row I take a pointer at y times PackedRows::wordsPerRow(width). For every x step of 8, I shift words[x / 64] right by x % 64 and memcpy the matching table entry into place. Since every byte gets written, the vector no longer needs zeroing. This relies on x % 64 always being a multiple of 8, so a chunk never straddles two words. It also relies on the bit order inside a word matching the rest of the code, which I still need to confirm.

The risky part is the tail of each row. The copy length is min(8, width - x), so that the write doesn't spill into the next row. Bits past the width in the last word must never be read as cells. A test should convert a random torus to "B2/S/C3" and compare every cell with a clone made beforehand, then compare population. Widths should include 1, 8, 13, 64, 65 and 203, so that rows end exactly on a byte or word as well as partway through one. Converting back to "B3/S23" should give a grid equal to the clone.